The bench window host measures loading, the scripted run and waiting. It does not measure how long a form takes from window creation to being shown with its first messages pumped. The tree conversion bench needs that figure to report where time goes before the user's first click, for the list window and the choice dialog alike.

Today BenchWindowHost starts its load timer only after win32::FormWindow is constructed. It then calls form.Load(), shows the window with SW_SHOWNORMAL and runs PumpMessages() before the run timer starts. Window creation, showing and the first pump are therefore counted nowhere. I want one more field, shownSeconds, next to loadSeconds, runSeconds and waitSeconds. Its start point sits just before the FormWindow is constructed, and it is taken right after PumpMessages(). It spans creation, load and first paint, so it is a superset of loadSeconds, not a slice beside it. I keep loadSeconds unchanged so existing readers keep their meaning.

It has to be written on every ShowForm call, like loadSeconds, so a later dialog overwrites it. The bench reads it right after each dialog: once for the list window and once for the choice dialog. The bench's printout has to gain these numbers. A check should confirm that shownSeconds is at least loadSeconds for each form.